The study tool can only change one vehicle value at a time through `--set`, as text. I want to sweep a value over a grid of designs, with `--sweep KEY=FIRST:LAST:COUNT` or a list of values. Each point must be named and checked just as `--set` checks it: the same key and index errors, and the same range and whole-rotor rules.

Today `apply_setting` does everything in one pass. It splits KEY=VALUE. It parses an optional index of one or two digits in brackets and looks up the key, offering the nearest key when the name is unknown. It refuses an index on a scalar key or an index past the array's length. Then it hands the text to TOML and stores the result. A sweep has to resolve a name once and then assign many doubles, so it needs the lookup and the assignment as separate steps that it can call directly, working on a double and not on TOML text. I'll split `apply_setting` into a resolver that returns a small key-and-index record and a setter for one double. That way, bad names fail at parse time before any design runs. For scalars the index is stored as 0.

The setter must reject values the way a file does. For the rotor count, which has no values array, I'll require a whole number from 1 to most_rotors. Anything else goes through real_value, fed from a toml node, so the range messages stay the same. The bracket error is no longer specific to `--set`, so it now reads "expected KEY or KEY[INDEX]"; the existing test expectation changes to match. Still to write are the sweep parser and grid, plus tests for out-of-range values and fractional rotor counts.